In the lifecycle tests, the helper that holds the text buffer passed to GetFolderName and GetParamFileName is called GuardedBuffer. Its name should say that it holds a returned name. That would make tests that check folder and parameter-file names easier to read, and it should line up with how the helper is defined in the shared test support.

FoldersAndParameterFilesByKind creates several guarded objects: other, param and kind2. It hands each one's reference() to functions looked up through host.fn, such as GetFolderName and GetParamFileName. It then checks the result with text(), which either holds a path or still reads "untouched" when the kind is not supported. The only thing in this test I want to change is the type name. The calls reference() and text() and all the expectations stay exactly as they are. So the fix is to replace GuardedBuffer with GuardedName in every declaration in this test.

The helper is defined in other code, probably a shared test-support header. I still need to check that the GuardedName type exists there with the same reference() and text() members, and that no other test still uses GuardedBuffer. If one does, it has to change too, or both names have to stay available. I add no new test, because behaviour does not change. The existing expectations already cover the "untouched" result for kind 3 in GetFolderName and kind 2 in GetParamFileName.